The game list has no way to mark a game as a favourite or to see how much it has been played. Users want to flag favourites and find them again quickly. They also want to see, for each game, how many times it was started, when it was last played and how long it has been played in total. All of this should be sortable like the existing columns.

A favourite should be easy to spot in the list and should show its star without a reload. A list whose order is itself meaningful, such as a play-history list, should keep that order whatever column the user sorts on.

The model's tests already cover sorting, text and icons for the existing columns, and ZipDateColumn is the last column. The stability test, oneOrderWhateverTheStart, builds its rows by looping over every column below ZipDateColumn. When I put the four new columns (favourite, play count, last played, play time) after it, that bound stops covering them. I'll loop up to ColumnCount instead and skip ZipDateColumn explicitly, since dates need real files and are tested separately further down. The fixture games need values for Favourite, PlayCount, LastPlayed and PlayTime, taken from different moduli of the index. That gives plenty of ties, so the existing tie-break by title and then zip name is exercised on the new columns too.

The sort keys stay in the model's own compare, next to the existing columns, rather than going through a proxy. That way the tie-breaking rule, and with it the promise that every start gives one order, applies to them unchanged. The favourite key is reversed, so favourites come first in an ascending sort. For last played, a game never played uses the largest possible value as its key, so it sorts after every real time, the same way a romset without a date does. A descending sort then puts never-played games first, and the test should say so. Play count and play time compare as plain numbers.

For display, the favourite cell has no text; a star decoration shows it instead, with "Favourite" as its accessible text. The header reads "Fav". A favourite's name-column icon also gets the star over it, so its cache key must differ from that of a plain game. Play count is blank at zero. Play time is blank only when the game has neither a count nor any time, so a short session still shows "< 1 min". The formatting of time and dates belongs in a shared play-history unit, so the info page and the list agree. The test should compare against that unit's lastPlayedText rather than a hard-coded date string, because the date depends on locale and time zone. It also pins 3900 seconds as "1 h 05 min" and 20 seconds as "< 1 min".

Marking a favourite happens outside the model, so the model needs a way to be told that one game changed. It should emit dataChanged across the whole row only when that game is currently shown. When a search hides the game, it should stay silent. The test checks both: one signal for the right row, then none after a search hides the game.

A history list should keep its given order. setGames gets an optional flag for that, and the model remembers it. Sorting on the name column must then leave the rows exactly as given. A later call to setGames without the flag has to clear that state again, and the test checks that too.

Finally, the main window needs to decide whether a game it has just changed is in the list at all. So the model gets a holds() check against all of its rows, not only the shown ones. The main window also needs the menu actions, the Ctrl+D shortcut and the column keys in its settings. Those are tested elsewhere.